Drawing a prepared report page is slower than it needs to be. For every text memo, and for every run of rich text, the painter builds a fresh Qt font from the report's font description, even when the same font appears hundreds of times on the page. Each freshly built font has to go through Qt's font lookup again before any glyph is drawn. The page should look exactly as it does today, with the same faces, sizes, styles and colours, but each distinct font should be set up only once per page. This matters most for dense pages and for exports that draw many pages.

Today `paintPreparedPage` reads the device DPI once and passes it down. `paintText` calls `qtFontOf(t.font, dpi)` for every `PreparedText`, and `paintRichLines` does the same for every `PreparedRichRun`, recursing into table cells. So a new QFont is built per text object and per run. A report page usually uses only a handful of distinct fonts, but it may hold many memos and many runs. Each new QFont has to be resolved against Qt's font cache before its glyphs can be drawn, and that cost repeats for every object. A QFont kept and reused skips that resolution.

The fix that follows from the code is a per-page cache of fonts. The page function already has a small per-page accumulator, `PageFrames`, keyed by a tuple in a `std::map`. I'll add a sibling class, `PageFonts`, that holds the DPI and a map from the font's identity to the QFont it produces, and has an `of(FontSpec)` method that builds on a miss and returns a const reference. The DPI that was being threaded through as a double is replaced by this object in `paintText`, `paintRich` and `paintRichLines`, including the recursive call for cells. `paintPreparedPage` constructs it from `deviceDpi(painter)`.

I don't want a global or static cache. The DPI depends on the painter's device, so a screen preview and a printer or PDF export would need different fonts. Keeping the cache on the page's stack frame ties it to one painter and one DPI, and there is nothing to invalidate. Caching across pages could save a little more, but it would bring lifetime and threading questions that aren't worth it here.

The key matters most. It has to cover every field that `qtFontOf` reads, or two different specs would collide and one of them would be drawn in the wrong font. I'll key on family, height, bold, italic and underline. Colour is deliberately left out: it isn't part of the QFont and is still set per object through `setPen(qColor(...))`. I need to check `qtFontOf` to confirm it uses no other field, such as strikeout or a charset. If it does, that field belongs in the key too. Height is a double, so equal heights must compare exactly equal. That holds for specs read from the same source and never computed.

The returned reference must stay valid. `std::map` never moves its nodes when others are inserted, so a reference handed to `painter.setFont` stays good. `setFont` copies the font anyway, so that's fine. The per-object `save`/`restore` and the clipping in `paintText` are unaffected.

For testing, the visible behaviour should not change at all, so the existing rendering tests should pass as they are. Any pixel or golden comparisons should come out identical. A useful extra check is a page where two texts differ only in one of the keyed attributes, such as italic versus not, and to confirm that each is drawn in its own style. That catches a key that is missing a field. I'd also check a rich-text table whose cells use the same font as the surrounding runs, to confirm that the recursion shares the one cache.